The side-file tests for quillout assume a POSIX host, so they cannot pass on Windows. They expect every line of the .matrix file to end with a bare LF, but on Windows the file is text and its lines end with CR LF. One test depends on /dev/full, which Windows does not have. Nothing checks how a backslash in the .obj path affects where the side file goes. On Windows a backslash separates directories; elsewhere it is an ordinary character in a name. I want these tests to run on both kinds of host and to pin down the backslash rule for each.

The side-file tests compare what quilltest::readFile returns against literal strings built with "\n". One example is the "# " + sidePath header, followed by the group table and kIdentityRow. That works where text and binary are the same. On Windows the side file is written as text, so each newline becomes CR LF on disk, and a byte-exact comparison fails on every line. The companion process and run tests face the same problem. Their comment says the streams are text with CR LF lines on Windows, and they are moving to a shared helper, quilltest::platformText, which turns the expected LF text into what the platform writes. I will use that same helper here so all the suites agree on one rule.

I could make readFile strip CR instead, or compare after normalising, but that would hide a stray LF-only line or a doubled CR. I would rather keep the exact byte comparison and change only the expectation. So I wrap the whole expected string in platformText, including the "# " + sidePath header and the identity row. This applies to the plain table case, the long negative numbers case and the replace-an-existing-file case. The error-message expectations stay as they are. They come from the run's error capture, not from a file on disk, and the run tests leave their own error checks as plain LF text too.

FullDeviceIsAWriteFailure already skips when /dev/full is missing. Its body also works through a link to the full device, and the comment the run tests use says Windows has neither. I will compile it out under _WIN32, with the same comment, and not leave it to skip at runtime. That matches how the run tests treat FailedObjWriteWritesNoSideFile, and it keeps POSIX-only calls out of the Windows build.

The new behaviour to pin down is how sidePathFor handles a backslash. The existing tests already fix that dots in directories, or a dot that leads the name, do not count as the extension. On Windows a backslash has to end a directory just like '/'. Elsewhere it belongs to the name. A single table of inputs with both expected outputs, picked by _WIN32, keeps the two rules side by side. I stream the input into each failure so a bad case names itself.

The cases need to separate the two rules clearly. "v1.0\model" tests a dot that is in a directory on Windows but in the name elsewhere: Windows gives "v1.0\model.matrix" and elsewhere gives "v1.matrix". "out\.obj" tests a leading dot on Windows, which must not count, against an ordinary extension elsewhere. A drive-letter path with a real extension should give the same answer on both. Mixed separators in either order check that whichever separator comes last wins on Windows, and that '/' still rules elsewhere. "x.y\" checks a trailing backslash: Windows sees an empty name and appends ".matrix", while elsewhere the name is "x.y\" and its extension is replaced.

I still need to confirm that sidePathFor in the production code already treats a backslash as a separator under _WIN32. If it does not, this test will fail on Windows and the function needs that branch. I also need to check that platformText exists in the shared test files and does the LF-to-CR LF conversion the other suites rely on. The POSIX expectations must come out byte-for-byte unchanged, so the existing Linux runs keep guarding the same output.